The huge-page advice for the volume's strip layout comes only after the layout is written. Pages already written move to huge pages only slowly, so a large table stays on small pages for minutes. The layout should be on huge pages from its first write. The comment on the advice call should describe its real cost on virtual machines.

Today the header comment on adviseHugePages says to call it after the pages are written, because a huge page's first touch on a virtual machine can cost ten times what the small pages cost. That is why buildVolumeStrips calls it last. But pages that are already written are only moved in the background, and by default the system's scanner looks at 16 MB every 10 s. So a large strip table runs for minutes on small pages. On a virtual machine each translation miss also walks the host's tables. The claim about first-touch cost also needs rechecking. A huge page's first touch costs less than faulting its 512 small pages, except where the host has not backed the memory yet, and there it costs about the same (bench/README.md). So nothing is gained by waiting.

I am rewriting the comment to say both things: pages not yet touched get huge pages at their first touch, and pages already written are moved late. I am moving the call in buildVolumeStrips to just after allocation, before any write. It must go after the early return for an empty size, so a zero-size table is never advised. The strip-layout header's note that the layout reads fast without huge pages needs the same correction. A test could check that the advice comes before the first write, though timing the first frame is probably the only practical check.